Conversation tabs are identified only by a caption string, so a chat room and a person with the same name cannot be told apart reliably. Rooms are kept apart only by a trailing dot on their caption, and the strip has to guess whether a caption is a person before applying buddy aliases. Room tabs should be recognisable at a glance without that dot, aliases should apply only to people, and closing, unseen marks and notifications should always reach the right conversation, even when a room and a buddy share a name.

Right now each conversation tab stores a plain QString in its tab data. Lookups such as isConversation, conversationIndex, removeConversation and markUnseen test that the data is a QString and equal to the caption they are given. Fixed tabs are excluded only because their data is not a string. On the caller side, a room's tab is added as room + '.', apparently so it cannot collide with a screen name. The shownAs hook in frmMain then looks up an IM view by the caption to decide whether to show an alias or the raw name. Identity rests on a naming convention, and display rests on a guess.

The cause is that "which conversation" and "what text to show" share one string. I want the tab to hold a typed ConversationKey, a caption plus whether it is a room, stored with QVariant::fromValue. A single key(index) accessor returns it, or a null key when the data is anything else. That covers the fixed tabs, so isConversation and refreshCaptions no longer need their own type checks. Comparing keys instead of strings makes a room and a person with equal captions distinct, and shownCaption can use isRoom() to decide: people go through shownAs, rooms through shown::name. The frmMain lambda then shrinks to shownName(partner).

Prefixing or suffixing the string would keep the old shape. But it leaves the same trap, since every caller has to know the convention, and it still puts a marker in the visible text. With the dot gone, rooms need a visible sign, and no screen name can draw an icon. So I paint a bold '#' into a pixmap the height of the font metrics, scaled by devicePixelRatioF, and cache it in m_roomMark. addConversation sets it on room tabs. It replaces addCaption, and frmMain keeps thin isTab and addTab wrappers for people.

There are several edge cases. A null key must never match, so isConversation checks !k.isNull() first. The '&' doubling must still apply to both kinds of caption. caption(index) now returns key(index).caption, so a room's caption no longer carries the dot. Anything still comparing against room + '.' needs a look. I also add replaceKey so an existing tab can take a new key in place without being removed and re-added. The key type must be a registered metatype with equality for QVariant round-trips, which probably needs checking where it is declared.

Callers have to move with this. Tab1_Click asks the views by key, and ExitChat gets a key back from closeRoom. closeSelected compares ConversationViews::keyOf(view) with the tab's key, instead of matching IMUser or Chatids against the caption. MessageAlerts carries the key through isOnScreen, markUnseen and notify, and keeps m_trayKey. Desktop notifications only take text, so they go out as key.text() and come back through ConversationKey::fromText. NotifyRules still works off key.text().

A test should pin down several things. A room tab and a person tab with the same name coexist, each found separately by conversationIndex and removed alone by removeConversation. refreshCaptions applies shownAs to the person but not the room. Only the room tab has an icon. key() on a fixed tab is null, and such a tab is never a conversation. markUnseen marks only the matching kind. replaceKey retargets a tab so that lookups under the old key fail and lookups under the new one succeed. A key must also survive the text round trip unchanged.